The benchmarks and the print and language-catalogue tests each script the same lesson on their own. Each one chooses the two places, reads noon at both, enters the distance and computes the Earth. If a label, a button name or a measured value changes, every copy has to be fixed by hand, and the copies already drift apart. The benchmarks also only check that the Earth ended up computed, so a button that was hidden or missing goes unnoticed. I want one shared, scripted class run. A run should count as realistic only if every control it uses was actually reached. Each benchmark program should also stop repeating its own startup boilerplate.

Right now the `Run` constructor in this benchmark drives the whole lesson itself. It clicks step 2, calls its own `choose` helper for Gdańsk and Kraków, and uses a `measure` helper that fills `edTimeH`, `edTimeM`, `edStick` and `edShadow` and clicks the accept and noon buttons. Then it enters the 1000 distance and clicks `btnCalcEarth`. `FreshWindows::choosePlaces` repeats the place choosing inline, and the print test's `PrintRun` has its own `measureAt`. The language test's `ClassRun` holds yet another copy. The `click` helper here calls `findChild(...)->click()` without any check. A renamed button would crash, and a hidden one would still be clicked programmatically, which no user could do. `realistic()` only looks at the prompter and the states of the logic.

The cause is plain duplication, so I am moving the script into a shared `ClassRun` in the support folder. It drives a `TMainForm`. It offers `clickStep` and `choose`, the bigger pieces `choosePlaces`, `read` and `measureAndCompare`, and `wholeRun`. It records in `unreached` every control it could not use. In this file `Run` holds a `ClassRun steps{main}` and sets `completed = steps.wholeRun()`, and `realistic()` now also requires `completed`. When the check fails, the error message prints the unreached names next to the prompter messages. `clickStep` just forwards to `steps`, the `choosePlace` benchmark calls `run->steps.choose(1, 1)`, and `FreshWindows` builds a temporary `ClassRun(main)` for `choosePlaces()`. `preview()` keeps a direct `findChild` click on `btnPreview`, since the run script has no business with the preview.

The language test already has a fixture named `ClassRun`, so I rename it to `CatalogueRun`. Its click, type and choose helpers become `ASSERT_TRUE` wrappers around `classRun()`, which keeps the rule that each control must be shown. Its `measure` now accepts the reading without computing noon, so the fields of `read` have to match that: hour, minute, shadow and stick. `catalogueKeys` moves out into a `LanguageCatalogue` support header, and the print test uses `sheetHeadings()` from it instead of hard-coding the heading prefixes.

The `main` functions are near-identical in each benchmark. Each sets the offscreen platform, installs the `quietRaise` filter and drives `benchmark::Initialize` and the rest itself. I replace them with a shared `BenchMain` that calls each file's `benchProgram()`. A `BenchProgram` of kind `Widgets` carries a `prepare` callback that returns `std::optional<int>`, where a value is the exit code and `nullopt` means go on, and a `finish` callback. Locals can no longer live in `main`, so the temporary folders and the window set become namespace-level `unique_ptr`s. `finish` releases them in order: the windows first, then `fresh`, then `work`. That way the forms are gone before the folders they may still use. The other benchmark gets the same treatment with its single `work` folder.

There is one edge to watch. The benchmark registrations still take place inside `prepare`. This only works if `BenchMain` calls `prepare` before `benchmark::Initialize` and the run, with the application already built. That needs checking when I write it. The message filter for raise() now has to live in `BenchMain` and still silence only that one warning. The `prepare` arguments are unused here.

For tests, `wholeRun` should end with `EarthState == 2` and nothing left in `unreached`. Hiding a button such as `btnCalcEarth` should make the run report it rather than crash. The print and catalogue tests should keep passing against the shared script, with the same sheet headings.